The format traits table currently carries function pointers to the command-line builders for each tool. Because of that, the format description depends on the jobs layer's command-line code. The traits should only say which tool a format uses, and building the command lines should stay in the jobs code.

Right now each FormatTraits entry, kDax and kCso, stores two function pointers. One is unpackLine, pointing at daxUnpackLine or cisoUnpackLine. The other is mainLine, pointing at daxMainLine or cisoMainLine. That forces the traits header to include jobs/command_lines.h and to spell out CommandLine and MainLine signatures. JobRunner::startJob just calls through those pointers. I want the traits to carry a plain Tool value instead, Tool::Daxcr for DAX and Tool::Ciso for CSO. The header would then pull in shell/tool_options.h rather than the jobs header.

The dispatch moves next to the existing builders. I'll add free functions mainLine(Tool, ...) and unpackLine(Tool, ...) that pick the dax or ciso builder. JobRunner then passes partner.tool for the unpack step and plan_.format->tool for the main step. Those functions only handle two tools: anything other than Daxcr falls through to ciso. That needs a look if a tool is ever added. A test should pin that each format still produces the same unpack and main lines as before.